Once a game download ends (finished, refused, or cut off by a network drop), the download service keeps holding it until StopDownLoad is called. A resume or a fresh download started from the player's reaction is refused in the meantime, and so is a request after a file that could not be opened. The size cap and deadline that a caller can already put in the package check are ignored, for both the settings file and the game package. I want every ended download released before its end is reported, accurate held-byte reports at the end, and both bounds enforced.

Today RequestAsnycDownLoadUrl stores the new download in m_gameDownload and returns whatever Watch answers. The handle stays stored whatever happens: after a success, after a network failure, and even when the file could not be opened. Only StopDownLoad clears it. The refusal path is the one exception: it posts a release of the handle. The tests encode this behaviour. They expect a second request after a finish to be refused until StopDownLoad, and after an unopenable path they expect the next valid request to be refused as well. OrbPackageCheck already carries maxSize and deadlineMs, but the request helper only passes on the expected size and the hash, so the bounds never reach the network layer.

I want the release to happen in OnGameDownloadFinish itself, on the GUI thread, before any signal is emitted. Then a slot that reacts to sigDownloadStop or sigDownloadFinish by starting another request finds nothing held. Extending the posted release that refusal already uses would cover one kind of ending and depend on queue ordering. Clearing the handle directly covers success, failure and refusal in one place. The release applies only when m_gameDownload is still this download, so a download that replaced it after StopDownLoad stays. When Watch fails because the file cannot be opened, nothing will ever be reported, so the request resets the handle and returns false.

The reports at the end need care. After a network cut, the last progress before the stop should show the bytes actually on disk in the same MiB units as the total. The resume must then send a Range starting at that size. For a refused package the file is removed, so after the final 3/3 there should be one more report of 0/3 before the stop. I probably need to remember the total per download (m_gameTotal) and reset it with the handle.

For the bounds, the request passes maxSize and the deadline to the network library. The settings request gets only the bounds, never the hash or size, because that file is bounded but not verified. On the engine side, the deadline is counted from submission, and a stop runs down like a close and then reports NetDeadline or NetTooLarge. The size cap trips on the accumulated body, or on an announced Content-Length that is already over the cap, and a capped file must be left nowhere on disk.

The test server needs new routes. One cuts the connection partway into the body on the first unranged attempt, either by reset or by orderly close, and serves resumes in full. One floods a chunked body far past any cap. One declares a large Content-Length and then drips a byte every two seconds, so only a deadline can end it.

The tests should pin down several things. After a finish, another request is accepted at once, the complete file comes back as 416 and counts as a finish, and no stop is emitted. After a cut, exactly two GETs are made, the first without a Range and the second with bytes=partial-, and the file ends up identical. A refusal leaves no file and shows 3/3, 0/3, then stop. The bounded cases fail with their code on the settings file and stop the game download: flood with a cap fails with NetTooLarge, and drip with a deadline fails with NetDeadline. The settings file is never larger than the bound, and two result log lines carry the code. A request right after is accepted without StopDownLoad. An unopenable path is followed directly by an accepted request.